The fault-injection test that makes the tool's system calls fail never makes an open fail with ELOOP. The tool opens log.txt without following a link, so a loop there means a link stands in the listing's place, and the tool should refuse that with code 5 rather than whatever code ELOOP gives elsewhere. The test should cover this case and expect that outcome. It also writes "\r\n" out by hand instead of using the line end the other tests share. When it fails, its message names only one acceptable code even when several would pass.

The harness runs the tool under a seccomp listener and fails chosen uses of each call in kCalls with each listed errno. Judge then checks log.txt and the exit status against a set of acceptable codes. That set starts from CodeFor(walk.error) and widens in a few known cases. The openat entry lists EACCES, ENOENT, EMFILE, ENFILE, ENOSPC, EROFS, EINTR and ENOMEM, so a loop during an open is never tried. I am adding ELOOP to that list.

Adding the errno is not enough. An ELOOP from opening log.txt does not mean what CodeFor(ELOOP) says. The listing is opened without following a link, and its name has no folder part, so the loop can only mean a link sits where log.txt should be. The tool refuses that as access denied, code 5. An ELOOP from opening the image, though, is an ordinary loop on the user's path and should keep the errno's own code. So Judge has to know which name the failed open was given. In that one case it replaces the set with {5} instead of adding 5 to it, since the errno's usual code would be wrong there. The later additions for write failures, ENOENT and the prompt path still apply as before.

To learn the name, the listener reads the path from the child while the call is held. For openat, args[1] is a pointer into the child's memory, and it is already stored in failed_argument. I will add a helper, TextIn, that uses process_vm_readv to copy bytes from that address until it finds a zero, and stores the result as failed_name on the Outcome. Reading /proc/pid/mem would also work, but process_vm_readv needs no file descriptor and gives a byte count directly. The edge case is the end of a mapping: the bytes after the string need not be mapped, so each read stops at the end of the current page and asks for at most 256 bytes. A failed or empty read ends the loop, and the whole read is capped at one page. I only read the name when the call is SYS_openat, so the other calls are unaffected. The comparison is an exact match on "log.txt"; if the tool ever opened it through a path with a folder, this would need another look.

The test also hardcodes the line end. kOldListing builds its lines with "\r\n", and Judge checks that the kept listing ends with complete lines by comparing its last two bytes with "\r\n". The shared image_builder header now provides kLineEnd and ListingLine, so I will include it and use them. The old listing becomes ten ListingLine("AN OLDER.LST") lines, and the complete-lines check compares a suffix of kLineEnd.size() bytes. This keeps the test in step if the line end ever changes.

The failure message currently says the run "ended with N, not the code the errno gives (M)". That is misleading once the set can hold several codes, or a code other than the errno's, as in the new loop case. I will build the message from the set itself, joining the codes with " or ".

For coverage, the plan driver should now produce runs where an openat use fails with ELOOP. Each one should pass: when the failed name is log.txt, only exit code 5 with the listing check satisfied; otherwise, the errno's own code. It is also worth confirming that TextIn returns the full name for ordinary paths, because an empty or truncated name would quietly fall back to the general rule and hide a wrong exit code.